When small zip entries are extracted on several threads, two entries that land on the same file name race each other. The same happens when one entry is a file and another needs a folder of that name. The result must match one-by-one extraction: the later file wins, and a folder where a file already is fails.

Today ParallelExtraction::add takes each small entry and hands it to a worker thread. Nothing checks whether an entry still pending writes to the same place as the new one. With PreserveDirPath off, "first/3.txt" and "second/3.txt" both flatten to "3.txt", and whichever worker finishes last wins. A file "x.txt" and an entry "x.txt/inner.txt" race in the same way. The caller already has a way to settle things: finished(true), reached through settle(true), waits for all pending entries. So all I need is a check that tells the caller when to wait before add.

I plan to keep two sets of strings inside the class, used only by the walking thread. One holds the target paths handed over, and the other holds every folder prefix along those paths. They are cleared whenever finished() finds unfinished_ at zero. A new entry clashes if one of its folders is a pending file, or if its file is a pending file or folder. Checking names is simpler than serializing per path inside the workers. The caller in UnZipAllFiles calls clashes and then settles. A test should extract colliding flattened names and check that the later entry wins. It should also check that a file followed by a child entry under it gives CannotCreate, in order.